The code has several workarounds for Qt 6.4 bugs, and they are hard to find or check. Each is explained only in prose, and the prose varies. In TListView the comment on clearing the selection on a press over no row says later Qt releases stop clearing at all, which does not hold for QTableView. Each workaround should say plainly that it is one, which Qt version and platform it concerns, which test pins it (or that none can), and where in Qt's source the behaviour lives. That way each one can be found and dropped once Qt is fixed.

Right now TListView::mousePressEvent passes the press to QTableView and then clears the selection when the press lands on no row. The comment says Qt 6.4 only clears on release and that "later releases stop doing it at all". That second claim is misleading. It comes from a time the list stood on QAbstractItemView with a selection of its own making. On QTableView the release does clear the selection. focusInEvent queues announceCurrent when accessibility is active, so the row is announced after the list. Its comment gives that reason but says nothing about where in Qt the order comes from or which test guards it.

I'll mark each such spot with one uniform header naming the Qt version and, where it applies, the platform (AT-SPI here). Under it go a "Pinned by" note and a "Qt" note naming the qtbase source file and function. Each also says there is no version guard, because no fixed version is known. A shared shape lets a grep find every workaround. It also keeps the same facts next to each one in the other files that change with these.

The mouse-press clear is honestly not pinned. tst_select_remove::gesturesThatLoadNothing and tst_model pass without it, since QTableView's release clears the selection anyway. I'll say so rather than claim coverage, and correct the history in the comment. I'll keep the clear itself, because it still lets go of the row at the press instead of the release. The focus one is pinned by tst_accessible_xvfb::accessibleTable. Its source pointers are QWidget::setFocus, which sends the Focus event after the focus-in, and QTableView::currentChanged. Neither code path changes behaviour, so no new test is needed. The named tests should still be rerun to confirm they exist and cover what the notes claim.